Converting many dates is slower than it needs to be, and the new line-by-line command-line converter makes this matter. Each reading of a day asks for that day's lunisolar year several times, and every ask currently works out the full lunisolar date, month by month. Era-name matching at the start of each input also costs several table searches even when the text is a plain Western date that cannot start with any era name. Both lookups should become cheap, and the results must stay exactly the same.

Today lunisolarYearOf calls jdnToLunisolar(jdn) and keeps only .year, so the whole month walk runs just to get the year. The readings of a day call it several times. There is already a table of lunisolar years with a firstDay each, so the year can come straight from that table. Because the day count since the first entry, divided by the mean solar year (10,000/3,652,425 in integer form), falls within a year of the right index, I clamp that guess to the table bounds. Then I step down while the entry's first day is after jdn and step up while the next entry's first day is at or before jdn. That is a constant amount of work, and I don't need a binary search. Days before the first entry or after the last end up at the table's ends, and I should check that this matches how jdnToLunisolar behaves out there. I also need to include the table's header.

In eraAtStart, every name length does a lower_bound over the whole sorted m_names. I can first look up the text's first character, return early if no name starts with it, and start the later searches from that point. That works because every longer key sorts at or after its one-character prefix. Empty text also has to return early now, since text[0] would otherwise read past its end.

A test should walk every lunisolar new year, the first day and the day before it. It should check that each reading's western year is right and that toJdn of each reading gives back the same day. That pins down the year boundaries, which are exactly where an off-by-one in the index search would show.